The station controller, which runs the start-up timer, the command line, the main timer, the peer's call and the close, is built around the whole station object. It reaches into the station for every piece it uses and even subscribes to the station's own signals. Because of that it cannot be built or tested without a complete station, and what it really depends on is hidden. The controller should depend only on the parts it actually works with. Its behaviour at start, on each main-timer tick, on RUN/STOP, on the call and on close must stay as it is today.

Today the controller holds a reference to the station and calls accessors on it everywhere. It uses the log, the settings, the notices, the run control, the link, the engine, the mail servers, the message counts and the hand-over flags. It also calls three steps that belong to the station itself: creating the program folders, removing stale files and the first setup load. On top of that, its constructor connects the station's commandLineArgumentsFound signal to its own private holdForCommandLine. So the controller knows the station's signal surface, and there is no way to build one in isolation.

I want to hand it a bundle of references instead, a StationParts value that the station fills from its members. The station's own start work goes in as two callables, prepareFolders and loadSetupAtStart(int). I keep those as callables rather than moving folder creation into the controller because that work really is the station's: it owns the app directory and the settings load. The controller should only decide when these run. I could have left a narrow interface class for them, but two std::function members are lighter and simple to stub in a test.

The status refresh on the main tick currently goes through the link's UpdateStatus. The station now has a status publisher that sends the station's status as one value, so the controller should take that publisher and call refresh on it when bolNeedStatusUpdate is set. That keeps the controller away from the link for status purposes. It still reads the link for KdxHfConnected and the modem kind name in the close probes, so the link stays in the parts.

The holdForCommandLine connection has to move out. The controller no longer knows the station type, so the station makes that connection itself in its constructor, and holdForCommandLine becomes public. The connections to Settings::setupLoaded and RunControl::hisCallSet stay in the controller with Qt::DirectConnection, now made against the bundled references. StationParts is copied into a member; since it holds only references, the copy is cheap and points at the same objects. The close probes capture a reference to that member bundle. That is fine because the controller owns the member and outlives its own close sequence. I must make sure m_close is initialised after m_parts: member order has m_parts declared before it, and m_close is built from parts.notices and closeProbes(), so the order matters.

On the station side, parts() and startSteps() are built in the initialiser while the station is still being constructed. They may only take the places of members, not use them. The members must be declared before the controller so the references are valid. The station comment already places the controller "after everything its connections use", but I should check the publisher's position too.

Tests should build a controller from fake parts and stubbed steps. One should check that startWithoutWindows calls prepareFolders before packLeftJournals and passes the argument count to loadSetupAtStart. Another should check that a set status flag on the main tick calls the publisher's refresh once and clears the flag. A third should check that holdForCommandLine, called directly, still sets startupPending until the start-up timer fires.